The upload-task tests in the reply-limits suite each build the same POST request by hand, write their own completion callback and keep their own done/data/error locals. The three copies have already drifted in small ways, and one of them reuses the loop variable's name for the callback's error argument. I want these tests to share one way of sending the upload and collecting its outcome, as the session-manager tests already do for GET. What each test checks must not change: the same URLs, timeouts, answer caps, waits and assertions.

Three tests drive `plat::UrlSession::upload` today: the one that decodes whole answers and fails broken encodings, the one that fails answers cut short of their length, and the one that fails broken transfers without data. Each builds a `plat::UrlRequest` with a `QNetworkRequest` for the server's `baseUrl() + "r"`, sets the method to "POST" and the body to "a=1", sometimes sets `timeoutMs` and `maxAnswerBytes`, and then passes a lambda that captures `done`, `data` and `error` by reference and fills them in. They differ only in the optional fields: the encoding test sets `maxAnswerBytes = kBombCap`, the cut test sets neither, and the broken-transfer test sets `timeoutMs = 1000` and `maxAnswerBytes = 64 * 1024`.

The file already has a matching pattern for the session manager: `get()` returns a `std::shared_ptr<Got>` that its callback fills in. I will mirror that with an `Uploaded` record holding `done`, `data` and an optional `plat::NetError`, plus an `upload(url, timeoutMs, maxAnswerBytes)` helper that builds the request, starts the upload and returns the shared record. I prefer the shared pointer to the helper taking references to the caller's locals. When `ASSERT_TRUE(waitUntil(...))` fails, the test returns while the upload may still be in flight, and a callback that captures stack locals by reference could then write into a dead frame. The record stays alive as long as the lambda holds its copy of the pointer, so a late callback stays harmless.

The two optional fields default to 0, and the helper sets each only when the argument is positive. The request's own defaults then stay in force for the cut test, which is what happens today when that test leaves them untouched. The cost is that a caller cannot use this helper to set a zero or negative timeout or cap on purpose. No current test does that, so I accept the limit rather than add optionals or a builder for a case nobody needs.

I also want to fix a small hazard in the encoding test. Its loop variable is `const Encoded& e`, and the old callback named its error parameter `e` as well, shadowing the table entry inside the lambda. With the capture moved into the helper, the loop body no longer has that shadowing. In that test I keep `data` and `error` as const references into the record, so the branches that follow, including the `EXPECT_FALSE(error) << error->message` line, read as before without being rewritten. The other two tests are short enough to use `got->error` and `got->data` directly.

The waits stay exactly as they are: `testsupport::machineTime(5000)` for the encoding and cut tests, and a plain 6000 for the broken-transfer test. The cut test keeps its loop of `kTriesPerCut` tries per cut and makes a fresh record on each try, so no state carries over between attempts. The assertions on `Kind::Transport`, on `c.kind` and on empty data are unchanged.

This is a pure refactor, so there is no new test. The check is that all three upload tests still build and still pass against the same `CutServer` and `ScriptedServer` setups. Any difference would most likely come from getting a timeout or cap argument wrong, so I will check each call against the fields the old code set before relying on a green run.